Typing into a note whose text runs to megabytes is slow, and much of the time goes into saving: every time a text value is bound to an SQLite statement, the whole string is turned into a fresh UTF-8 copy and kept alive until the statement runs. Large texts should be bound more cheaply. What ends up in the database must not change: a large text must be stored exactly as a small one would be, including odd characters and unpaired surrogates. The same or a shared string bound to two parameters must be stored correctly in both columns.

Today `SqliteConnection::bind` takes a `std::vector<QByteArray>` as a keep-alive list. For a text binding it probably converts the `QString` to UTF-8, stores the result in that vector and hands SQLite a pointer into it. For a note of several megabytes that means one full conversion and one full copy for every text parameter, on every save. That cost lands on each keystroke.

I want to bind large texts in a way that avoids the full UTF-8 copy, probably by holding on to the string's own data. That means the keep-alive vector can no longer hold only `QByteArray`, so I am giving it its own element type, `SqliteConnection::BoundBytes`, that can hold whichever form a binding needs. Every caller that builds this vector has to switch to the new type, including the blank-text-filter test in this file that prepares its own statement. Smaller texts can keep the simple path. The risk is that the two paths store different things. SQLite and Qt may not treat unpaired surrogates the same way when moving between UTF-16 and UTF-8. The rule I am keeping is that every text is stored as `QString::fromUtf8(text.toUtf8())` would give it back, whatever its size.

The other risk is ownership. The same `QString` may be bound to two parameters, or two `QString`s may share one buffer through implicit sharing. Whatever the keep-alive entry holds has to stay valid for both bindings until the statement runs, even as the vector grows.

The new test pins all of this down. It uses texts of 2 << 20 characters, and one of them ends in accented and CJK letters, an emoji (a surrogate pair) and two lone surrogate halves. It binds the mixed text to both columns, a text and an implicitly shared copy of it to the two columns, and a large text next to the mixed one. It then checks every column against the UTF-8 round-trip form. The comparison is written with `==` inside `EXPECT_TRUE`, so a failure does not print megabytes of text. Separately, the typing benchmark should build its expected string once, before the timer starts. Otherwise concatenating megabytes inside every `runUntil` check ends up in the measured time.